When a screen reader moves the caret in the editor through the accessibility interface, the caret lands at the new position, but the view does not scroll to it. It can end up off screen. A caret move from assistive technology should bring the caret into view, the same way the editor's own navigation keys do.

Today, setCursorPosition in the accessible text interface only calls editor_->PlaceCaret(position). From the shape of the code, PlaceCaret probably just updates the caret offset, and scrolling is left to the callers. The editor's own key handling most likely asks for scrolling separately. So a screen reader user who jumps to a far offset gets a caret that may be outside the viewport. Sighted helpers, and screen magnifiers that follow the caret, then lose track of it.

I'll follow PlaceCaret with editor_->ScrollCaretIntoView() in setCursorPosition only. I'm leaving removeSelection and setSelection alone: collapsing or setting a selection is not a navigation request, and scrolling there could jump the view unexpectedly. I'm not putting the scroll inside PlaceCaret either, because other internal callers probably rely on it not scrolling. I still need to check that ScrollCaretIntoView copes with a position at the end of the text. A test should place the caret beyond the visible area through the interface and assert that the viewport now contains it.